The system-services header still declares a helper that installs the library's timer even when the library is started with SYSTEM_NONE, so that rest() really sleeps. That workaround is no longer wanted. The header should stop offering it and stop describing the timer as one of its services.

This header collects system services beyond the Win32 subset: the data folder, files, the process, and the library's timer. The timer part is install_timer_without_hardware. Its comment says it is install_timer that also works under SYSTEM_NONE so that rest() truly sleeps, returning 0 on success. The program probably no longer needs that path, either because sleeping is handled another way or because the library is no longer started with SYSTEM_NONE. I'm dropping the declaration and narrowing the opening comment to the data folder, files and the process. That is cleaner than keeping a stub nobody calls.

The definition in the matching source file also has to go, along with every caller. I still need to check each place that called it. Any code that relied on rest() sleeping has to keep getting a real delay, so busy loops don't return. The build must show no remaining references, and a test should confirm that waits still take real time.